In presentation mode the text grows, but the test results dialog still opens at its fixed 720 by 520 size, and other windows behave the same way. The enlarged text gets cramped. A window opened in the mode should start bigger along with its text, yet never larger than the screen it appears on.

Right now TestResultsDialog calls resize(720, 520) with fixed numbers. The reference and grading windows also use fixed sizes. PresentationMode already scales fonts and icons through factor() and scaled(). Window sizes never go through it, so at 175 or 200 percent the content crowds its frame. I want one helper on PresentationMode that takes the normal size and the window. It scales both dimensions with the existing scaled(int). Then it bounds the result to the window's screen()->availableGeometry(). Scaling inline at each call site is the obvious alternative, but it would repeat the clamp in every place. The clamp matters: at 200 percent, 900 by 600 becomes 1800 by 1200, which can overflow a laptop display. If screen() is null, I just return the grown size.

This only affects the first size a window gets. Toggling the mode later does not resize windows that are already open. ReferenceWindow and GradingWindow need the same call. The test should turn on the mode and open a new window's test results. It should check that the dialog is wider than 720 and that both dimensions stay within the available screen size.